Whether a device gets flash identification, and whether it skips the second try at the earlier-revision unlock addresses, is decided by comparing its family and code strings ("F", "FA"). Adding a flash chip should not mean adding it to hidden string comparisons. The device's own description of which identification it supports should decide this instead.

ReadFlashCodeId leaves straight away unless DeviceFamily is "F". It runs identify() once. If FlashId still equals FlashCode, meaning only the array's own bytes came back, it retries with earlierUnlock set, unless DeviceCode is "FA". Those two literals stand for "has an identify routine" and "is the AT29C256-style chip with one command set". Related checks elsewhere are moving onto the device's Routines record: parallelFamily, hasCodeRoutine, the program and erase availability in the CLI, and the 24C32 bench. So I key both conditions here on Routines.identify. The early return fires on IdentifyRoutine::None, and the retry is skipped for IdentifyRoutine::AT29C256Commands.

The CLI's showFlashCodeId has to refuse on the same condition, or the two would disagree. This relies on the device table giving every "F" device a non-None identify routine and giving "FA" AT29C256Commands. That mapping still needs a look. A test should pin three things: a device with identify None leaves FlashSectorSize and FlashSectorCount at 0; an AT29C256Commands device whose first read echoes the array gets no earlier-unlock retry; any other flash routine in that same case does retry.